When a run is shaped for several targets but the target list holds only one, the summary still reports the overall rate cap, including as `rate_per_s` under `settings` in the JSON summary. A single target is not held to that cap, so showing it misleads anyone reading the output. The cap should appear only when there really are two or more targets.

Today `shownSettings` takes only the plan and the `RunShape`. It copies `plan.rate` into the shown rate whenever the shape is `severalTargets`. The shape comes from how the run was asked for, not from how many targets it ended up with. So a list that names only one target still prints the cap, even though nothing holds that one target to it. The count that matters is on the result, since `summarizeRun` already has `result->targets.size()`. I'll pass that count into `shownSettings` and require both the several-targets shape and at least two targets. Dropping the shape check and looking only at the count would be wrong, because a plain single-target run must keep leaving the rate out. Keeping both conditions changes only the list-of-one case and the empty list. The comment should say plainly that the cap holds only where there are several.

The tests need updating. The JSON test that checks `rate_per_s` of 500 for several targets was built with `sharedRun` of a single target's flows, so it now needs two targets to keep showing the cap. Next to it, a list of one should give a null `rate_per_s`. The `ShownSettings` test also used an empty result for the several case, so it needs two targets too, plus a new list-of-one case where `rate` is unset.